In the gallery, when a deletion is already running and the user asks to delete again, the request is silently dropped. For example, they might confirm a deletion in selection mode and then delete a screenshot from the in-place preview. Nothing is trashed and the callback fires with an empty result. When the first deletion finishes, it also empties the whole selection, which wipes out anything the user selected while it ran. The second request should run once the first is done, for the selection as it was when asked, without counting files already being trashed. A selection made in the meantime should survive.

Today `deleteSelected` bails out early in two cases: when `m_selectedIds` is empty and when `m_isDeleting` is true. Both are handled in one branch. Only the empty case prints a warning. Either way `done` gets an empty `DeletionResult` straight away. So a request made while the worker is still moving files gets nothing trashed and no notice of why. When the worker finishes, `applyDeletion` clears `m_isDeleting`, updates the screenshots and sections, and calls `setSelectedIds({})`. That wipes whatever the user picked during the run, not just the ids that went to the Trash.

I want requests queued, not refused. I'll split the empty-selection check from the busy check. The body that actually runs a deletion moves into `startDeletion`, which takes an explicit id set instead of reading `m_selectedIds`. When busy, I'll take a snapshot of the selection at that moment, minus the ids in flight (`m_deletingIds`) and minus the ids of every request already queued. I'll append that snapshot with its `done` to a `m_pendingDeletions` list and print a line saying how many more files will follow. Subtracting at request time, not at run time, matches the promise of "the selection as it was when asked". It also keeps a file from being trashed twice and then counted as a failure the second time.

After the GUI-thread completion has applied the result, emitted `deletionFinished` and called `done`, it calls `startPendingDeletion`. That function pops entries while nothing is running. An entry with an empty id set has everything it asked for already handled by earlier deletions. It still deserves an answer, so its `done` gets an empty result, in order, after the deletions it came behind. The loop exists so that several empty entries in a row drain without stalling. An alternative would be to merge queued requests into one big deletion, but each caller needs its own result for its failure report, so separate entries are clearer.

For the selection, `applyDeletion` should remove only what this deletion asked for. I'll record the ids in `m_deletingIds` when starting, exchange them out on completion, and set the selection to `m_selectedIds` minus those. I subtract the asked ids rather than the removed ones, so a file the Trash refused also leaves the selection, as before. A fresh selection stays. The `result` parameter of `applyDeletion` is unused, so it goes. The header needs the `PendingDeletion` struct, the new members, `<functional>`, and an updated comment on `deleteSelected`.

The view has a matching problem. It calls `setIsSelectionMode(false)` in `deletionFinished`, which would end selection mode while the user is selecting during the run. Since the view model now takes the selection when asked, the view can leave selection mode right after calling `deleteSelected`. The view's `deletionFinished` then only forgets the deleted focus and reports failures.

Tests need a trash that can be held mid-run. A semaphore gate in the fake `moveToTrash` lets me start one deletion and issue a second while the first is blocked. Then I change the selection and release the gate. The tests should check several things. The second callback runs after the first. It deletes only the new file and reports no failures. The meanwhile selection survives. `isDeleting` ends false. A queued request whose files were all already in flight answers with nothing done, after the running one. A screen-level test should do the same through the preview's delete path. It should check that selection mode ends at confirmation and that the selection bar stays shown for the kept selection.